A render can write several files at once (the audio output, a saved preset and possibly others). Today each is put in place on its own, so if a later one fails, the earlier ones are already replaced. All of a run's outputs should land together or not at all, and any file that was there before should be left untouched.

Right now ReplacementFile::commit only renames the closed temporary file over the target. Once that rename succeeds, the previous file is gone and the object forgets the temporary path. That is fine for a single file, but with several outputs a failure on the third one cannot undo the first two. To make a group all-or-nothing, each file needs a separate placing step and a way to reverse it. I am splitting commit into swapIn, undo and settle, and giving the new ReplacementSet friend access so it can run swapIn on every file, then undo on the ones already placed if any fails, and settle once all succeed.

For this to be reversible, swapIn should use renameat2 with RENAME_EXCHANGE, so the old file ends up under the temporary name. Where no target exists it should use RENAME_NOREPLACE and record that the target was created, so undo can move the new file back to its temporary name for the destructor to remove. On a file system without exchange, a plain rename still works, but it gets marked as replaced, and undo has to report that it cannot restore the old file. Keeping the mode in a Placed enum makes this explicit. A test should commit three files where the last one's folder has disappeared. It should then check that the existing file keeps its content, the new file is gone, and no temporary files remain. The render code also has to prepare its preset into a ReplacementFile instead of saving it directly.